When printing tool labels with "tools starting with", the typed text matches only tool IDs. In the stores people often want labels for everything on one shelf or in one bin. Today they have to pick those tools one by one, even though each tool's bin is already recorded for stock counting. The text should also choose every tool whose bin starts with it, letter case aside. A tool without a bin should still be chosen by its ID alone. When nothing matches, the message should say that neither an ID nor a bin starts with the text.

Right now LabelTools::chosenByText compares only the tool ID with startsWith, ignoring case. The labels form has no way to know bins. The counting header offers binOf, which looks up one tool at a time against the database location. Calling it for each tool while filtering would mean one query per tool. So I want a single read that returns every tool's bin in a QHash keyed by the case-folded tool ID. The filter can then look the ID up with toCaseFolded. When the database holds no bins at all, the read should give an empty hash, not an error, so label printing still works on files that never had a count.

The count table constants and the exists/createTables/ensure functions sit in the StockCounts header today. StockMoves and DatabaseCopy include that counting header only to reach them. If the labels code now also pulls in the counting header, the schema part is better split off into a db-level header, db/CountTables. The counting header includes it, and StockMoves and DatabaseCopy switch to it directly. The comment that points readers to where the tables are made changes to match. Call sites for the removed names still need a check.

In the filter, a tool with an empty bin must never match through its bin. An empty bin would start with an empty text, but the ID already matches an empty text anyway, so this only keeps the intent clear. The bins parameter defaults to empty, so existing callers and tests keep working with ID-only matching. The form reports a failure to read the bins and stops. The test should pin down that a bin prefix matches regardless of case, that a bin picks only its own tool, and that tools without bins stay chosen by ID only.